The simulated device's boot loader always listens at a fixed 19200,N,8,1. That rules out running the update flow with the boot loader at another speed, such as the link's 115200 baud, which is what the benchmarks need. Let users choose the boot loader's own serial format on the simulator's command line, reject malformed values with a clear usage message, and keep 19200,N,8,1 as the default.

Today BootLoaderModel::Receive compares incoming settings against the constant kBootSettings, so bytes at any other format are treated as garbled and ignored. The application side already has SetApplicationSettings with a stored appSettings_. I'll mirror that with a bootSettings_ member that defaults to kBootSettings and a SetBootSettings setter, and have Receive compare against the member. That beats changing the constant, which would move the default for everyone, and beats a hard-coded baud switch. In main I'll add a --boot-settings option that takes a format. I'll parse it with QtSerialLink::ParseSettings and then store FormatSettings of the parsed value, so SameFormat sees one canonical spelling instead of whatever the user typed.

Bad input should go through Usage with an example, matching how the other options fail. I'll apply the option before EnterBootLoader, probably not essential but tidy. Tests should pin down three things: the default still answers at 19200,N,8,1, a custom format is honored while the old default is then ignored, and an unparsable value exits with the usage message.